When the unit sends an acknowledgement twice and the second copy arrives in two pieces, the piece still in flight when the save goes out can apparently be mistaken for the save's answer. A save the unit never answered must be reported as a failure, not as success.

My reading is that after `set l9_att_dl=20` the tool takes the first acknowledgement and moves on to the save. A duplicated acknowledgement whose second half is still held back at that moment then arrives while the tool waits for the save's reply. If the tool accepts any acknowledgement-looking bytes there, it counts that stale fragment as the save's answer and claims success. The fix should probably drop leftover input before sending the save, or match an answer only to the frame just sent. A blanket flush alone could miss the half that turns up after the save has gone out.

The test drives the simulated unit so it acknowledges twice, splits the frame at byte 9, pauses 50 ms between halves and loses answer 3, the save's own. With no retries, the tool should still print "L9 ATT_DL: 10 -> 20", exit with 4 and report "the save failed". The sent frames should be exactly "21 23 06", which shows no extra resend took place. I still need to check that the simulator supports these fault options, and add them if it does not.